A newly created TREE control has no sensible look of its own. Its scroll bar, row height, image column, line and current-row colours, and the showing of lines and plus boxes should start from style defaults, the same way other classes' entries do. Resetting the styles should restore these defaults.

ResetStyles fills the style table from the class rows and then from kEntryColours, and after that it marks the table ready. Nothing in it covers entries 489..504. Those slots hold a TREE's first sixteen own fields, in its property table's order from ShowScroll to ShowPlus. CreateObject is about to read them for kKindTree, so after a reset they have to hold real defaults: a scroll bar, rows of 20, image column 2, black lines, the current row cyan in a blue border, no text background, border or gradients, and lines and plus boxes shown. In a colour entry, -1 means none.

I keep the sixteen values in one constexpr array, kTreeDefaults, sized by kTreeStyleEntries. I copy it in at kStyleTreeFirst with std::copy, and do it after the colour entries. A run of consecutive integer fields does not fit the RGB-only kEntryColours rows. The colours are already packed 16-bit values. A test should reset the styles, create a TREE, and check that each ext int matches this table. It should also check that -1 colours stay -1 and that the others come back as unsigned 16-bit values.